Applying a channel-table edit (GammaRGB or GammaSupress) to a large picture currently writes the whole raster and makes the fitted view's reduced copy on a separate core that trails behind the writer, re-reading rows after they have left the cache. For these edits every output row depends only on its own input row. The fitted view should be ready sooner, with the same pixels as today, and every row should still be written exactly once.

At present, once the undo raster is handed over, RunFramed builds a TViewCopyFollower next to session_.Apply. The operation writes rows and reports them through TRowProgress. Another core follows those rows and box-shrinks them into doc.ViewCopy, and the result comes back from follower.Finish() after progress.Done. This is the right approach when rows depend on one another. For the gamma tables, though, it wastes the chance to do both steps together. I will add TEditSession::RowsIndependent, true only for GammaRGB and GammaSupress. When it holds, a TViewCopyWriter installs progress.runRows so the operation hands its row writing over. BoxShrinkWriting then runs over bands of target rows on ViewShrinkThreads(). Each band writes its source block and shrinks it right away, while those rows are still cached. Other commands keep the follower path.

There are edge cases. If ReducedView refuses, or runRows is called with a row count other than the image height, the writer must still write every row itself. If Acceptable fails, all rows are still written in one call. The destructor clears runRows. Apply probably needs to honour runRows for these ops, which still needs a look. The test should check that each row is written exactly once, including when the reduction is refused, and that the copy matches a plain BoxShrink on small inputs (one thread) and large ones (several threads).